The program assumes every file lives in the one folder it runs from: path.txt, code.txt, the embedded database and the helper programs all sit next to the pictures and recordings. An installed copy keeps machine configuration, data and programs in separate places. Each kind of file should be found in its own place, and a run from one folder should keep working as it does now.

Right now openConnection checks the open database against identityOf(values, ctx.installDir) and reopens it with ctx.db.open(values, ctx.installDir). That means a relative database file named in path.txt is resolved against the install folder, the folder of read-only resources. The context is going to carry a Locations value called `where`, so AppContext needs small accessors for it. configDir() is for path.txt and code.txt, dataDir() is for the database, and programPath(name) is for helpers. Each one falls back to installDir when its field is empty. That fallback keeps a run from one folder unchanged without making every caller handle the empty case itself.

The identity comparison and the open call have to use the same dataDir(). If they differed, the identity check would never match and every call would reopen the database. The command-line path needs the same treatment. readPathFile and readExitCode probably still need a look, because their parameter names and the names their bodies use seem to disagree. Tests should pin down that empty fields resolve to installDir and that filled fields win.